The main window's commands lag behind the file list. Rows added from the command line, Select All or Select None from the menu, a click on empty list space, or a cancelled batch leave Convert, Delete, Play and Properties in a stale state until the user clicks a row. Esc in the progress window can leave the main window disabled. When the desktop cannot open the website, the mail address, the help or the output folder, nothing visible happens. At small widths the tool bar hides Options and Help behind an arrow. The commands should always match the list, Esc should behave like the live button, failed opens should be reported, and every tool button should stay on the bar.

Today the main window works out which commands are available only in audiolistClick, which runs on a click in the list or on a tick toggle. Everything else that changes the rows or the selection leaves the buttons as they were. That includes files added at first showing, SelectAll1, SelectNone1, the Delete key, a drop and the unticking a cancelled conversion does. The current test spells this out. It checks that btnconvert is still disabled after the command-line files arrive, and that it stays enabled after Select None until audiolistClick is called by hand. The fix is to have the window follow the model and the selection model, not to sprinkle refresh calls into each handler. The listeners are rowsInserted, rowsRemoved, dataChanged, modelReset and selectionChanged. One catch: a new row is counted only just after rowsInserted is announced. So a second, queued refresh is needed, or the checked count would still read one short.

The test should drive the real menu actions through QAction::trigger rather than calling the slot methods. That way it exercises the same path a user takes. After the two command-line files arrive, btnconvert and Converttomp32 should be enabled while btndel is not, since nothing is selected. Select None should disable convert and play. Select All should enable btnconvert, btndel, btnplay, btnprop and DeleteFile1. A mouse click on empty space near the bottom of the viewport clears the selection, which should disable Delete. Convert should stay enabled because the rows are still ticked. After Delete on the keyboard empties the list, both convert and delete must be off.

For the progress window, QDialog handles Esc by hiding itself without a close event. The main window, which Tfrmenc disables while converting, is then never re-enabled, and a running batch is not cancelled. I want Esc to go through whichever button is live: Cancel while btncancel is enabled, otherwise OK. As a backstop, hiding the dialog should always re-enable the main window. The cancel handler should also refresh the commands, because cancelling unticks every row. The test converts one file to WAVE, waits for "Convert Completed", presses Esc, and expects the dialog hidden and the window enabled. It then adds a long quiet source, selects all, and schedules Esc 50 ms later, since the conversion probably runs its own loop inside trigger. It expects "User Cancel Converting", "Total selected:0" and convert disabled.

Opening addresses currently calls QDesktopServices::openUrl and ignores the result. When it fails, a message box should show the address so the user can copy it. To make the failure happen, the test points PATH at an empty temporary directory so no opener program can be found. For each of WebSite1, MailUs1, ContentsandIndex1 and GotoOutPutFolder1 it accepts the modal box from a zero-delay timer and checks its text. The website text must contain https:// and the mail text mailto:. PATH has to be restored afterwards.

For the tool bar, the window's minimum width should be the bar's size hint, set after building and again after a skin change, because a stylesheet can change button sizes. The test resizes to 480 by 300, waits briefly, and checks three things for each of the nine buttons. The button is visible, it lies inside the window rect, and it is at least as wide as its own size hint.

The converter tests should also pin down the status panel after a cancel and after a missing source. Both need checking separately.